Today a piece consumer receives only the bytes of each piece. A writer that wants to report progress, or to know how far a run got before it stopped, has to learn the block count some other way: the piece buffer can optionally write a running total through a pointer that every run must pass along. I want each piece to arrive with the number of whole blocks it holds, directly in the consumer's argument. Existing consumers that take only the text, and return either bool or nothing, must keep working unchanged.

Right now `PieceConsumer` is just a thin subclass of `detail::ViewConsumer` that inherits its constructors. It is a non-owning, type-erased reference that calls the callable with a `std::string_view` and treats a void result as "go on". The block count travels separately. `PieceBuffer` holds a nullable `std::int64_t* blocks_handed_`, and in `Hand()` it stores `blocks_` through it before passing the view. `blocks_` is never reset, so what the pointer receives is a running total: the blocks handed so far, the current piece's included. Any run that wants counts has to thread that pointer through its constructor call. That out-of-band channel is the problem.

My plan is to give the consumer a small struct holding the piece's text and its block count, and to make `PieceConsumer` its own type-erased reference over that struct instead of deriving from `ViewConsumer`. The argument type differs, so it cannot simply inherit. To avoid duplicating the "bool or void" handling, I'll lift it into a `detail::CallConsumer` helper. `ViewConsumer` will use it with the text, and `PieceConsumer` with either the whole piece or only its text, chosen by `std::is_invocable` with the piece. A callable that takes only `std::string_view` cannot be called with the struct, so it falls back to the text and old consumers keep compiling. The count will be per piece rather than a running total: `Hand()` builds the piece and then zeroes `blocks_`. That reads more naturally on an argument, but it changes the meaning, so any caller that relied on the cumulative value must now sum the counts itself.

There are edge cases. A generic lambda taking `auto` will be invocable with the struct and so will receive the piece, not the text. That is probably fine, but it is worth knowing. The constructor needs the same `enable_if` guard against `PieceConsumer` itself, so that copying stays a plain copy. I'm adding `<cstdint>` for the count. `PieceBuffer` loses its third constructor parameter, and every place that builds one has to drop the pointer. The run code is being reshaped alongside, so those call sites need a look in each run.

Tests should pin down several things. Each piece's count equals the number of line ends in its text, and the counts over a whole run sum to the plan's block total. A piece longer than the limit, holding a single block, reports one. A consumer taking only `std::string_view` still receives the same bytes. Void-returning and bool-returning consumers both work, and returning false stops the run after that piece.